When a restart is requested, the program starts again too early. At that point the components are gone, but the runtime is still alive. The new instance can then start before the engine has saved its profile (sign-ins, storage) and released its locks. The restart should happen only after the whole application, runtime included, is torn down.

Right now `ProcessComponent` relaunches from its own destructor when `restart_requested_` is set. In `App`, members are destroyed in reverse order of declaration. `runtime_` is declared before `builtin_components_`, so the components die first and `runtime_` after them. The relaunch therefore fires while the runtime still exists, before the engine saves its profile and drops its locks. Reordering `runtime_` and the component vectors is risky, because components probably hold references into the runtime during their own teardown. Instead I want `App` to own a hook that runs last. I'll add a small struct holding a `std::function` and declare it as the first member, so its destructor runs after everything else has gone.

`restart` will register the relaunch through `after_teardown`. The closure captures copies of `relaunch_`, `program_` and `arguments_`, since the component is destroyed by then. A mutex guards the slot because `restart` may be reached from an IPC call on another thread. A later registration replaces an earlier one. The component destructor goes away. The test should give the mock runtime an `on_destroyed` flag and assert the relaunch sees it already set, while still checking the count stays 0 until `app.reset()`.